Envelope sealing and opening only take their input as text or as a file path, and only hand back the result as a base64 reply or as a file. The automation door gives callers stream objects they have already opened. Those callers have to copy the data into files first, or into a reply that is capped in size. Sealing and opening should read straight from a caller's stream, starting at its beginning, and write straight into a caller's stream. The size limit that protects the in-memory reply must not apply when a stream receives the result.

Today `_Internal_Encode` builds its plain data as a `StreamPtr`. It opens `strSrcFile` as a `CFileStream` when that path is set, and otherwise converts `strText` into a `CMemoryStream`. It then feeds that stream to the handler through `OrvaFeedPieces`. `_Internal_Decode` does the same for the envelope, using the cipher file or the base64-decoded `strCipher`. Both functions send their output through `COutput::Open(strDesFile)`, which makes a memory stream when the path is empty and a file otherwise. They refuse anything over `CEnvelopedData::kMaxEnvelopedLen` when the path is empty. None of this accepts a stream the caller already holds, and that stream is exactly what the automation door has. Sign and verify are gaining the same ability through `SignSource::pStream`, so envelopes should match.

I plan to add two trailing parameters, defaulted in the header so current callers compile unchanged: a borrowed `IStream*` source and a `StreamPtr` destination. The feeding code only needs a raw pointer. So I keep a separate raw input pointer that is either the caller's stream or `.get()` of the stream the function owns. The owned one is `pPlain` for encode, and for decode I rename it `pEnvelopeOwned` so it is clear it only holds lifetime. This avoids wrapping a caller's stream in a `shared_ptr` with a fake deleter. For the destination I pass the `StreamPtr` into `COutput::Open`, which just adopts it and returns `ORVA_OK`. `COutput` already holds its target as a `StreamPtr`, so this fits. No file is created, so the destructor's unlink should not touch anything, because `m_bCreated` is never set on that path. Copying the stream into a temporary file would also work, but it doubles the I/O and leaves files behind on failure.

The conditions change in a few places. The "both NULL" checks must also accept a source stream. The length cap must apply only when there is neither a destination file nor a destination stream. At the end, `strOut = strDesFile` must be skipped when a stream got the result, so the caller's reply is not filled with an empty path. I still need to look at the branch just before that one, which base64-encodes the memory output. It should be keyed on actually having memory output, not only on `strDesFile` being empty; otherwise a stream destination with an empty path would take it.

There are several edge cases. On encode, an empty source stream is refused, returning the size error if `GetStreamSize` fails and `ORVA_E_BAD_INPUT_LENGTH` otherwise, so a zero-length seal never reaches the handler. On decode I only take the size. The existing "too short" check on the 4-byte length field already covers an empty or tiny envelope. Reading begins wherever the stream stands; `GetStreamSize` probably leaves it at the start, as the sign code's comment claims, but that is worth confirming. The PKCS#7 path already seeks back to 0, now on the raw input pointer.

Beyond this, the automation-door entry points still need wiring to pass their streams in. `SignStream` and `VerifyStream` are declared alongside in the header, and a forward declaration of `IStream` is needed there.

A test should seal from a memory stream into another stream, then open that result from a stream into a stream, and compare the bytes. It should also check that `strOut` stays untouched and no file appears. Encoding an empty source stream must fail. Data just over `kMaxEnvelopedLen` must succeed when a destination stream is given and still be refused when the result goes into the reply.